The receiver now takes signed 16-bit samples, but the modem test helpers only produce 8-bit unsigned FSK frames. Tests need a way to generate the same FSK frames at full 16-bit resolution, without a detour through 8-bit, so the wider receiver path can be exercised directly.

Today fskFrames builds the FSK signal and quantises it straight to uint8_t around 128, with a chosen amplitude. The decoder now feeds the receiver int16_t samples. Many existing tests can wrap their byte vectors with widenSamples. A test that wants real 16-bit content, such as low-level signals or noise, cannot get it from bytes without losing resolution.

Rather than add a second generator that copies the frame logic, I split fskFrames. The new fskWave returns unit-amplitude doubles, and fskFrames becomes a thin quantiser over it, so its 8-bit output stays as it was. A separate toS16 scales, rounds and clamps to -32768..32767. Keeping scaling apart from generation means the same helper can also quantise noise or mixed signals. A test should check that fskFrames gives the same bytes as before, and that toS16 clips values past full scale instead of wrapping them.